AtomicFile names its temporary file beside the target as the full path plus a suffix built from the process id and a per-process serial. That suffix makes the path much longer than the target's, which can push it past path-length limits. The temporary name should add as little as possible to the path while staying recognisable as a copy of the file.

Today `AtomicFile::Open` builds a suffix of the form ".<pid>-<serial>.part" in a 40-byte buffer. The pid comes from a `ProcessId` helper that calls `_getpid` or `getpid`, and the serial is a pre-incremented static atomic. The pid is only there to make names unique across processes. But each candidate is already opened through `CreateNewFile`, which creates exclusively, and on a collision the loop moves on and tries again, up to `kNameAttempts`. So uniqueness across writers already comes from exclusive creation, and the pid only adds length.

I am dropping the pid and the ".part" tail and using ".~<hex serial>", starting at 0 with a post-increment. That lets the buffer shrink to 16 bytes. With the pid gone, `ProcessId` and the `<process.h>` include are no longer needed. `<unistd.h>` probably still has to stay for other calls, which I still need to check. The cost is that two processes writing the same target now contend for ".~0" first. One of them will simply move to the next serial. I'll update the comment to say that a name held by another writer is passed over. A test should pin down that, when "<path>.~0" already exists, the open still succeeds with a later name, leaves the existing file untouched, and ends with the content replacing the target.